The recording GPU back end always reports that it cannot read raster (vertical-blank) status. Because of this, tests cannot exercise the frame-pacing wait that polls the raster until it reaches the vertical blank. That wait needs to stop at the first answer inside the blank and also stop on a failing poll. Tests should be able to script the sequence of answers and then check how many polls were made.

Right now the recording device's verticalBlankStatus always returns VBlank::Unsupported. The pacing code calls it after sleeping, so the polling loop never runs under the recording back end. I am reworking that loop so it takes one poll up front and keeps polling only while the answer is Outside. An Unsupported answer, whether first or later, ends the wait. To prove this I need a device whose answers I control. I'll give the recording device a scripted list of answers and a poll counter. Each call hands out the next scripted answer, and once the list runs out it falls back to Unsupported. Tests that never script anything therefore get exactly the old behaviour.

Resetting the counter whenever a new script is set keeps each case independent. A counter is more useful than a boolean here because the pacing test needs exact counts. Inside first should give one poll. Outside, Outside, Inside should give three. Unsupported first should give one. Outside then Unsupported should give two, and the answers after the stopping one in each script must never be read. Doing the index arithmetic in size_t avoids a signed/unsigned comparison against the vector size.